The board header shows only English. Its "RUNNING" and "NEEDS YOU" card titles are fixed literals, and so are the names a screen reader announces: "Running: N", "Needs you: N" and "Time …". These strings cannot be translated, so a user running the app in another language sees a mixed interface and hears English from their screen reader. The header should take part in translation like the rest of the UI now does. Every visible title and every spoken name should come through the translation catalogue. Counts and the clock should still be filled in at run time.

In Header, the two cards are built with QStringLiteral titles. The accessible names are also built from literals: "Running: 0" and "Needs you: 0" in the constructor, "Running: %1"/"Needs you: %1" in setCounts, and "Time " concatenated with the clock text in setClock. None of these can be extracted for translation. The other views are moving to translated text, EmptyState and MenuCard through tr(), the welcome texts through QCoreApplication::translate. That leaves the header as the English-only part of the board.

Header is a QWidget subclass, probably with Q_OBJECT, so plain tr() fits here. The namespaced helper functions in MenuCard need QCoreApplication::translate with an explicit context; tr() on the class gives the same context naturally. I'll switch the card titles to tr("RUNNING") and tr("NEEDS YOU").

For the spoken names I'll use one placeholder message each: "Running: %1", "Needs you: %1", "Time %1". The constructor and setCounts then share the same source string, and a translator sees one entry rather than two. The constructor passes 0 through arg() instead of keeping a separate "…: 0" literal. Replacing the "Time " + clock concatenation with "Time %1" lets a translator move the time wherever their grammar needs it, which concatenation never allowed. The numbers themselves still come from QString::number, and I leave them alone.

A few things need a look elsewhere. The Card widget receives these titles already translated; if the card width is fixed to the English text, a longer German title might clip. Compare EmptyState, which now sizes its tile row from the translated title length. The header also needs a catalogue entry under the ferrovel::Header context, so the lupdate sources have to include this file. A test should load a translator (or a fake one) and check that running_ and needsYou_ report translated accessible names after setCounts, with the numbers substituted correctly. It should also check that setClock produces the translated "Time %1" with the clock value in place. With no translator installed, the names should stay exactly as today's English strings.